The school-data dialog lets me correct the school type and name, but not the school number kept in line 3 of "epw5.dat", which the class files of the family depend on. I want to see and correct it there, digits only. An empty field should leave it alone.

Today TBtnRightDlg offers ComboBox1, Edit3 and EditSchoolName, and SaveSchoolType rewrites only lines 1 and 5 of "epw5.dat". Nothing shows or writes line 3. I will add an EditSchoolNumber line edit to the dialog, beside the name, and update the class comment. Its validator takes digits only. When the dialog is shown, the field is filled from line 3, and a FileError while reading goes to showError. An empty field means "no change", so SaveSchoolType gets a std::nullopt number in that case.

I compare numbers as integers, not as text. Line 3 is then rewritten only when its value really differs, so a line such as "0815 " survives byte for byte. Without the file, a number other than 0 would be lost, so saving then creates the file instead of only showing "Änderung erfolgt". Tests should cover the digit filtering, the written line 3, the value shown again after reopening, the unchanged line, and the file being created.